The import test sources and the timing tool do not follow the project's formatting conventions. Each test should include its own header first, includes should be sorted, and overlong lines and table rows should be wrapped. Consistent formatting keeps diffs clean and review simple.

The age-parsing test includes gtest first, then the datum and field-status-printer headers, and only after those "import/parse_age.h". The convention I am applying puts the header under test first, in its own block, with the other includes below. One row of the age table, the "1j, 2m, 3w, 4d, 5u" case, runs past the column limit. I will break it so that the text, the expected value -1020000 - 2500 - 5, and the status list each sit on their own line. The values stay the same, so the test checks exactly what it checked before.

Formatting only this file would leave the sibling tests inconsistent. The name, record-number, sex and date tests get the same include move and sorting. The date test's wrapped rows and month table are reflowed, and the timing tool's printf and alphabet lines are rewrapped. A stray blank line before the closing namespace in a header also goes. No behaviour changes, so the existing tests simply need to keep passing.